Tempo analysis sometimes misplaces a tempo change by one beat and invents a stop there. This happens when a note from one section falls on the other section's grid a beat from the change. The tempo should change on the right beat with no stop, as the surrounding music implies.

In findTempoMap, when moving from one section to the next, I take the last beat of the current section and find where the next section's grid lands at or after it. If that offset is larger than nextTol, the code treats the gap as a stop and counts beats of silence. The trouble is the boundary note. In swing or shuffle, the last note of the first section may also fit the next tempo's grid a beat early, or the first note of the second section may fit the old grid a beat late. That ambiguity moves `last` one beat off, so the offset looks like a silence.

Before declaring a stop, I will try one beat back and one beat forward on the current grid. The `at > sections[i].start` guard keeps the earlier beat inside the section. If the candidate is on the next grid and lies one next-period before the next section's start when stepping back, or one next-period after it when stepping forward, I shift `beat` and `last` and set the offset to zero. Tests cover both directions with an empty stop list.